The sidecar mode's collectives stage does not work yet. The profile pipeline stops with "collective links are not available yet", so a user cannot get collective links from one Ascend profile, or pair collectives across the ranks of a multi-rank run. The stage should write the link table for a single profile. Given several profiles, it should also match each collective across ranks and report member counts, skews, a validation status and a confidence. Users need to set the run name, the database label and the expected world size with `--run-name`, `--db-label` and `--world-size`. An existing link table in an older layout must be left untouched, and the stage must report an error on it.

Today `ProfileSidecarStages::write_collectives` only calls `not_available`, so asking for `--stages collectives` always fails. `SidecarRun` already holds every loaded input, but `SidecarInput` keeps only the `NativeIr` and the build summary, not the path it came from. The stage therefore has nothing to name a database after. Pairing across ranks is impossible while only `first()` is ever used.

The rows come from `build_global_collective_rows`, and it takes a vector of `CollectiveTagMemberInput`. So the natural approach is to feed it all inputs at once. I could run the single-database stage once per file and merge the tables afterwards, but the pairing, skews and missing members depend on seeing every rank together. I'll add `path` to `SidecarInput` and a `CollectiveNaming` holding the run name, the db label and the world size, and pass that into `SidecarRun`. I'll also expose `inputs()`, `rule_set()` and `collective_naming()` so a `write_collectives_stage` can build a `LoopTreeRows` per input.

The two cases behave differently. With one PATH, the input is the pipeline's single database, named after OUT or after `--db-label`, and only the link table is written. That path goes through the profile pipeline's `write_collectives`, which builds a one-element input and writes `member_rows` to the link table. With several PATHs, each database is named after its file and indexed by its position, and the global collective tables are written as well. When no run name is given, it falls back to the first PATH's file name. I'll use a small `file_name_or` helper that returns the last path component, or a fallback when that component is empty.

The tests need to pin down several edge cases. A run name with a space, `'my run'`, must come out as `my_run:` in the candidate key. With two rank-0/rank-1 level0 profiles, three allReduce collectives pair as complete with confidence 0.85 and exact start and duration skews. opId 1, which runs outside any repeated region, must produce no link. Passing `--world-size 4` with only two ranks must give a partial status at 0.55, with `unknown_member_1 unknown_member_2` as the missing members. Two profiles from different loop structures (level0 and level1, both rank 0) must stay singletons at 0.35 instead of being forced together. nsys inputs have no collectives, so both the link table and the summary stay empty, but the run still succeeds.

A stored link table with an older layout must not be migrated or dropped, because silently altering a user's database is worse than failing. The insert should fail on the missing column. I want the exact message pinned: "error: failed to prepare compatibility sidecar SQL: table quillmoth_collective_global_link has no column named confidence". The exit status should be 1.

The sample tests are table-driven over cases of inputs, options and query results, and they skip when samples are absent. They check more than row values. The link rows must equal the global member rows in both directions, via `EXCEPT`, so the two tables can never drift apart. `connection_id` must be stored as text. A single input must create none of the `quillmoth_global_collective_%` tables. Option parsing for the three flags probably needs wiring wherever the sidecar arguments are read, and I still need to check that path.